A growing series does more work than it should. After every append, chunk or revision of the last bar it analyses the whole price prefix from scratch, so every update costs time in proportion to the length of the series, and a long live feed slows down as it grows. Updates should only redo the bar work near the end that a change can actually affect. The records, the state and the per-change first-difference positions must stay exactly equal to a batch analysis of the same prefix, and reading the full analysis with its columns must still work.

Today `Stream::Impl::Reanalyse` calls `analyzer.Analyze(high, low, close, options, analysis)` on the whole stored prefix after every change. It then compares each record list with `previous` to fill `change`. The result is exact, but the bar loading with inclusion merging and the fractal marking run over every bar each time. `Read` just copies `analysis`, which a full `Analyze` filled, columns included.

The bar stages are the part that can resume. Loading only has to go back to the last bar that no still-open merge group covers. Fractal marking only has to go back to the last bar whose neighbour walks read settled bars. I keep an `AnalysisContext` whose `bars` persist between changes, and a resumable object that updates them from the current size and price pointers. The stroke, segment and zone stages are harder to resume, so for now I clear their marks on the bars and run them again over the whole bar list with a separate structure entry point. That entry point fills the record lists, the state, `bars` and `options`, but leaves the columns alone. I keep its working lists in the impl so they are reused. Comparing the record lists against `previous` stays as it is. This keeps the exactness argument simple: only the bar stages change behaviour, and a test can check them bar for bar.

Because the incremental `analysis` no longer holds columns, `Read` can no longer return it. It has to run the batch `Analyzer` over the stored prices into `out`. That is why the impl keeps an `Analyzer`, and the const method works through `impl_`. The constructor should call `Reanalyse` on the empty series so the bar stages and the state start consistent. That relies on the resumable update and the structure stage handling zero bars, which still needs a look.

There are edge cases to test. A revision of the last bar can change a merge group still forming. Chunks can add several bars at once. A first bar can arrive still forming. Tests should compare the resumed bars bytewise with a fresh load and marking of every prefix. For the stream, they should check that after every append and every forming revision, under every stroke rule, separation test and zone mode, the records and the state equal a batch analysis.